The header declaring the yield mask and result types does not match the project's formatting. The comment above `default_mask` runs past the column limit, and the comment on `YieldResult::yield` is padded differently from what the formatter produces. Bring the header into line so a formatting check over the yield code reports nothing, without changing any behaviour.

Right now the comment describing `default_mask` opens with a line that runs well past the width the rest of the file keeps to. The following lines are already wrapped at the usual width. The trailing `// 0..1` on `yield` is pushed out with extra spaces to line up with the comment on `margins`. The formatter does not keep that alignment and wants the usual two spaces. The yield code in other files probably needs the same tidying, so this header is one piece of a wider formatting pass rather than a fix of its own.

I will re-flow the `default_mask` comment to fill each line up to the limit. Its wording must stay word for word: the hundredth of the cutoff, the 3.01 dB case with no promised ripple, the 0.5 dB limit, and the stop frequency rules for highpass and bandpass. I will cut `yield`'s trailing comment down to two spaces. I am not touching declarations, so nothing compiled changes. The check I care about is that the formatter leaves the file unchanged afterwards, and that the existing yield tests still build and pass untouched.